On light skins, Retro especially, some controls can barely be seen. A knob's pointer and a slider's thumb are drawn in the skin's text colour on the dark knob body, and Retro's dark text nearly vanishes there. The value boxes, combo box arrows and unticked tick boxes keep the framework's dark-theme colours, which do not show on a light window. Every part a player must see should stand out in every style.

Right now apply sets thumbColour to the skin's text whatever the skin. The knob body is the same dark colour in every style. Retro's text is dark too, so its pointer sits on the body at a contrast ratio of about 1.6. I want a measurable rule rather than a per-style exception, so I'll declare a WCAG 2 contrastRatio in the header, computed from relative luminance and ignoring alpha. A pointer then uses the skin's text when that reaches 3 against the body, and the accent otherwise. The accent should stand out from both the body and the light window around a thumb. A test should pin down known pairs: 21 for black on white in either order, 1 for a colour on itself whatever its alpha, 4.54 against 4.48 for the greys either side of 4.5, the near-black linear segment of the curve, and Retro's 1.6.

The other parts the skin never colours, namely the value box and its editor, the combo arrow and the tick outline, read only on a dark skin. A light skin will give them its own text, panel, line, accent and dim text colours. When the style switches back to a dark skin, those parts must get the framework's originals back. Since setColour overwrites them, the constructor records those ids and their starting colours in frameworkColours, and apply restores them for dark skins. How to tell a light skin from a dark one inside apply is still to be settled, probably by the background's luminance. The header comment on apply should say all of this.